The CLI report commands' `--export` silently overwrites an existing CSV file. The desk's "浏览" asks first whether to replace the file, and the CLI should do the same. Without `--yes` the answer should be No and nothing is fetched. A group ID the desk does not hold should stop the command with "没有组 ID" instead of querying a nameless target. A group whose main-account reload failed should not also be reported as having no main account. The export count and refusals should read in the desk's Chinese wording.

Today the export options build the form themselves. They check the suffix through exportFilePath and print the “.csv” error by hand, then set mayReplace to true unconditionally, so an existing file is replaced without any question. The desk path, takeChosenExportPath, already applies the name rules and asks before replacing. I want the CLI to go through that same call rather than keep a parallel copy. That way the suffix message, the replace question and mayReplace all match the desk, and with the port answering No when --yes is absent, nothing is fetched before the refusal. The count line should also come from the shared exportCountText, printed only when something was written, instead of the English "pages, rows written".

applyTo currently returns void and fills a target with an empty name when the group ID is unknown. I'm making it return bool, through reportGroupNode, which reports "没有组 ID" itself. Both funds and net-value commands then stop on false, and so does the other report command that uses applyTo. For the net-value group case, reloadNetValueMainAccounts can fail for two reasons: the reload errored, which has already been reported, or the list came back whole and empty. So I record errorCount before the reload. I refuse with "该组没有主账号" only when the list is empty and no new error was raised.

Tests should pin these cases. An existing file without --yes leaves the file untouched and makes no request. With --yes the file is replaced. A bad suffix is refused. An unknown group refuses once. A failed reload does not add the no-main-account message.